The count of source instruments an XM export takes is computed in two separate places: the panned-copy logic and the instrument writer. Both clamp the raw count the same way. If one changes, panned copies could overlap or leave gaps after the real instruments. The count should come from one definition.

Right now `StrikePannedCopy` computes `first` as `std::clamp(x_.ins, 0, kMaxInstruments - 1)`, and `Instruments()` computes its `count` with the same expression. The two have to agree. Panned copies of MOD/S3M instruments are numbered from `first` onward, so they only land right after the last written instrument if `Instruments()` writes exactly `first` of them. Copying the clamp by hand works today, but nothing keeps the two in step. The related files are already being tidied the same way: the S3M coarse-panning formula is getting one helper, and the vibrato memory is getting one too.

I'll add a small const member, `SourceInstruments()`, with a comment saying copies come after those instruments, and call it from both places. A free constant won't work because it depends on `x_`. Behaviour should not change. A test should confirm that a MOD or S3M source with panned copies still gets copy indices starting right after the last real instrument. It should also cover the clamp at both ends: a negative `x_.ins` and one at or above `kMaxInstruments`.